The CLI `init` command still builds its file report and database module from legacy names like `TModuleSQL`, `FDConnectionCash`, `smetaDb` and `priceDb`, which say nothing about what each file holds. Now that the database module and path accessors are being renamed to descriptive names, `init` must follow so it keeps building and reports the same files.

Today `runInit` takes the instance lock, builds a `TModuleSQL` from the work paths, runs `Startup::run`, closes everything and lists the created files. That list mixes path accessors (`smetaDb`, `priceDb`, `peopleDb`, `matDb`) with member fields of the module (`FDConnectionCash`, `FDConnectionCashMobail`). The module is being replaced by `Databases`, which exposes accessor functions such as `cashBook()` and `mobileCashBook()`. The paths now have names like `estimateDb`, `catalogueDb`, `partiesDb` and `materialListsDb`. `Startup::run` already takes `Databases&`, so this command no longer compiles as it stands.

The fix is a direct rename in the include, the constructor and the file list, with no change in behaviour. The cash files still come from the module and not from `paths`, because `setCashbookFile` can point them at the cashbook that the settings name, and the mobile file sits beside it. `iniFile`, `schemaDb` and `actionsDb` keep their names. A test should check that `init` on an empty workdir still lists the same nine files in the same order, with the cash entries following the configured cashbook.